Reading 64-bit integer tokens of nine to about fifteen digits, such as timestamps and IDs, is slower than it should be. These tokens all pass through one general long-number routine that handles up to nineteen digits and a full range check, even though most of them fit easily. Please make the common mid-length case cheap, without extra register saves or checks it cannot need. Keep every result the same: values, end positions, range handling for sixteen to nineteen digits, and fallback to the full rules for anything unusual.

Today, when ReadShortDecimal reports Lanes::LongRun, ReadInt64Token calls ReadLongToken. That function is kept noinline so the short path needs no saved registers. It calls ReadLongDecimal, which returns a bool, and falls back to ReadToken(channel, 64, value) on false. ReadLongDecimal handles every length from nine to nineteen digits in one body. It loads the second word, and if that is all digits it loads a third word. Either way it ends in StoreDecimal with the magnitude and the end pointer, and StoreDecimal probably does the range check, the sign and the position update.

The cost falls on the most common long case. A token with eight to fifteen digits never needs a third word and can never overflow. Yet it still carries the sixteen-digit branch, the mutable before/magnitude/values state across both words, and the full StoreDecimal call. The bool return also means the fallback is a call after a return, not a tail call.

I will split the work by word. ReadSecondWord replaces ReadLongToken as the noinline entry from ReadInt64Token. It checks for at least sixteen bytes of room from the first digit and loads the second word. If that word has a non-digit lane, LeadingDigits(marks) gives 0 to 7 more digits and the token ends there. That is at most fifteen digits, so after checking that the byte behind is a blank (not above ' '), I can set channel.position and value directly. The value is negated as unsigned, the way the comment says is done everywhere. No range check is needed because the magnitude is far below 2^63. If the second word is all digits, I fold the sixteen digits into one leading value and tail-call a separate noinline ReadThirdWord. That function keeps the old rules: at least 24 bytes of room, a non-digit in the third word, at most three more digits, a blank behind, and then StoreDecimal, since nineteen digits can exceed the int64 range. Every failure becomes a direct return ReadToken(channel, 64, value). I could have kept one function and only special-cased the store, but the two-word state would still cost registers on the hot path. Splitting also lets each piece tail-call.

The edge cases have to match the old behaviour exactly. Exactly sixteen digits followed by a blank reaches ReadThirdWord with last equal to 0, so it still needs 24 bytes of room or it falls to the full rules, as before. Leading zeros that make the run longer than nineteen digits still end with last > 3 or an all-digit third word, and so go to ReadToken. A trailing non-blank such as a letter or a dot sends the token to the full rules with nothing changed, because channel.position is written only after the blank check. A leading '-' is handled the same way in both functions, from buffer[at].

The direct store in ReadSecondWord bypasses StoreDecimal. So I need to confirm that StoreDecimal does nothing besides position, sign and range, such as clearing an error code, that this path would now skip. I also need to confirm that the position it sets matches digits + 8 + last minus the buffer base. ReadLongDecimal and ReadLongToken go away, and ReadInt64Token's LongRun case switches to the new entry. Nothing else here should need to change.

Tests should cover every digit count from nine through nineteen, positive and negative, followed by a space, a newline and end of buffer. They should check the values and the position after each. They should also include int64 min and max, values one past each, twenty-digit runs with leading zeros, a digit run followed by a non-blank, and tokens that end just short of the 16- and 24-byte room thresholds.